When the simulated device is told to restart, into either the bootloader or the firmware, it drops its USB port at once. Any reply the device has just written, such as the acknowledgement of the restart command, can be lost before the host reads it. A real device gets its last response out before it disconnects. The simulator should do the same: the final bytes written before a restart should reach the host, and the port should then disappear and come back as it does now. Without this, host tools that wait for that acknowledgement fail or report spurious errors against the simulator.

Today the restart handler in Run logs the restart, calls port.Remove(false) and switches the line mode. Remove marks the port away right then and schedules its return at NowMs() plus return_delay_ms. Anything the line has just queued or written for the host, most likely the reply to the restart request, is cut off because the pty goes away in the same step. I want the port to leave a short moment later instead. I'll add a small fixed grace period of 50 ms, kLastWordsMs, for the last words. Restart() will record a leave_at_ deadline, and Poll will call Remove(false) once that deadline passes. That keeps all port timing in one place, next to the busy release and the scheduled return that Poll already handles. Blocking or sleeping inside the callback would stall the whole event loop, so I won't do that.

The loop's poll timeout also needs care. Right now it drops to kAwayPollMs only when the loop is paused or port.fd() < 0. During the grace period the fd is still open, so the loop could sleep up to kIdlePollMs and leave the port late. I'll add changing(), which is true while a leave is pending, while a busy fd is held, or while the port is away with a return time set (not away for good). The loop then polls fast whenever one of these timers is live. This also removes the odd case where a port removed for good keeps polling quickly for no reason, and it covers the busy release, which fd() < 0 did not.

Edge cases: a second restart during the grace period just pushes the deadline back. A drop that arrives before the deadline still goes through Remove directly, and the pending leave then fires on a port that is already away. I need to check that Remove handles that case. A test should send a restart command and check that its acknowledgement is readable on the pty before the port vanishes, and that the port still returns after the configured delay.